A picture box does not always paint every pixel it covers. Apparently, when one is repainted, some of its area (the border or the edges of the image) keeps whatever the screen showed there before, such as a closed window or an earlier picture. The result is leftover garbage on the waveform and other pictures. The wanted behaviour is that a picture box covers its whole rectangle, with or without a border, at any size down to tiny ones. With a border it should show the usual sunken two-bevel frame and never hide any part of the image inside it.

The symptom is stale content showing through where a picture box should have painted. The test I want is about the widget's own painting, not Qt's background help. So I render it with empty RenderFlags into an image I first fill with magenta. Without DrawWindowBackground, Qt fills nothing for the widget, and any pixel the paint handler skips stays magenta. I probably need the paint handler to fill its whole rect itself rather than rely on autofill or an opaque-paint attribute. It should also draw the frame after the retained image, so the frame sits on top at the edges and the image fills the inside exactly.

The exact pixels pin down the frame. With SetBorderStyle(1) the margin is two pixels. The outer ring is Dark on the top and left and Light on the bottom and right. The inner ring is Shadow over Midlight. Bottom and right are drawn last, so they win at the corners. For each pixel I compute the ring as the least distance to any edge. A pixel counts as bottom-right when it lies on the right or lower line of its ring. Everything inside the margin must be the back colour, which I set to vbYellow and clear with Cls. With border 0 the margin is zero and the whole widget is yellow.

Edge cases are the sizes. I use 104x64 as ordinary and 37x16 as odd and narrow. I use 5x5 because there the two rings nearly close in on a single image pixel and the corner order matters most. I compare with the alpha byte forced on, so a format difference in alpha is not counted as an error. I report only the first three wrong pixels with their expected colour, then assert the count is zero, so a broken frame does not flood the output. The colours come from the widget's own palette, so the test holds under any style.